When creating the tray fails, setup decides its logged failure reason by comparing the error message against the missing-icon text. If that wording ever changes, the reason code silently turns wrong. Tray creation should report what kind of failure happened alongside its message, so setup's reason (app_icon_missing or tray_registration_failed) comes from the kind, not the text. Stale step-number comments should go too.

Right now create_tray returns MessageResult<void>, so its only error is a string. Setup::run handles a failure by checking whether tray.error() equals kMissingTrayIconMessage. Equal means "app_icon_missing", anything else means "tray_registration_failed". So the reason code depends on the exact Chinese message staying byte-identical, and a shell error that happened to use the same text would be misclassified. The feature-modules path is moving the same way, with a typed error whose kind drives feature_modules_failure_reason. I'll follow that pattern and not add another string table. I'll declare a small error struct next to create_tray. It has a Kind with icon_missing and not_added, plus the message that ends setup. It defaults equality so tests can compare it. create_tray will return base::Expected<void, TrayError> and tag each of its two failure exits with the right kind.

Setup then needs a tray_failure_reason(kind) mapping, and its fatal call passes error().message. The header comments still cite "setup step 7" and "step 43", numbers that setup's own comments are dropping. I'll describe those spots by role instead. Tests should pin both paths. A missing icon should give icon_missing with kMissingTrayIconMessage. A second create_tray after setup already made the tray should give not_added with the shell's message. The kind-to-reason mapping should be checked on its own.